Posting an app event means allocating it with new and handing ownership to the application's queue. The tick deletes each event, and the destructor and tests must drain and delete leftovers by hand. That is easy to leak or double-free. Events should be posted and queued as plain values, with no manual memory management anywhere.

Today postEvent takes an AppEvent pointer, skips null, and appends it to a DynamicArray<AppEvent*>. The tick drains the array into unique_ptrs so each event is deleted after handling. The destructor loops delete over whatever is left, and tests do the same. AppEvent is a small struct of an id and two values, so I'll make the queue a std::deque<AppEvent>. postEvent, handleEvent and handleInternalEvent will take a const reference. getEventQueue becomes a const deque, and tests clear it through a dropEvents call. The destructor's cleanup loop goes away.

The tick must still copy the front event and pop it before handling it. A handler can post more, and those must run in the same frame in order. Every caller has to drop new: the window procedure, the display-state transitions, restoreDisplay, catalogueProgress, the app tests' event-ordering posts, and this SDL window test's ToggleFullScreen posts. The app tests should keep pinning the chained-event ordering and the events each display-state transition posts.